The source formatting has drifted out of line with the project's style: include blocks are not sorted alphabetically and access specifiers sit flush with the class keyword. Bring this header in line with the rest of the formatted tree, changing no behaviour, so that automated formatting checks and diffs stay clean.

Right now the Tdm header lists "sistema/Ambiente.h" and "sistema/Configuracao.h" ahead of the "local/..." headers, which breaks alphabetical order inside that include group. The public and private labels in class Tdm also start at column zero. Every other class body line is indented four spaces, so these labels fall outside the house style the formatter enforces. Other files in the same sweep get the same treatment: includes re-sorted, long signatures rewrapped to a wider column limit, and trailing comments realigned. That suggests this is a formatter-driven pass and not a hand edit.

I am only reordering the includes and indenting the access specifiers by two spaces. The declarations stay as they are. Reordering includes carries a small risk if a header depends on an earlier one being included first. "local/Estacao.h" and "local/Firebird.h" should still compile ahead of the sistema headers, but that needs a build to confirm. There is no behaviour to test. A successful build plus a clean formatter check is enough.